When an exec rule runs on a file whose name has no extension, such as README or .profile, the command receives a full path ending in a stray dot ("README."), which names a different file. Every file name, with or without an extension and including names ending in a dot like "end.", must reach the command as the real path of that file.

SplitExecName splits at the first '.'. A name with no dot, or with a dot only at position 0, is taken whole as the base with an empty extension. ExpandExecCommand then builds fullPath by always joining the input folder, '/', the base, '.' and the extension. So README and .profile become "README." and ".profile.", which point at files that do not exist. The fix is to add the '.' in fullPath only when the extension is non-empty. That on its own breaks "end.": today it splits into "end" and an empty extension, and only the unconditional dot puts it back together. Rather than special-casing that join, I also make SplitExecName keep the whole name as the base when the only dot is the last character. Then base plus, if present, '.' and extension always joins back into the original name. "a..b" still splits at the first dot, into "a" and ".b".

The header comment on ExpandExecCommand that describes $F needs the same wording change. The split test gets the corrected "end." case and the "a..b" case. An exec test should copy .profile, README and "end." through the copy template. It should check that each output holds the right data, that the ops records show the expected command lines, that there are no error records, and that the output folder holds exactly those names.